The global `g.V2824` is a shared scratch string. `DRAWFIGURE` leaves the figure's draw-command string in it, and `GETKEY` leaves the last key in it, so tests read it to check what was drawn. I want the figure checked by what actually appears on the canvas, so the scratch global can stop carrying that meaning.

Today `DRAWFIGURE` builds "BM x,y" plus `FIGR` or `FIGL` into `g.V2824` before drawing. The figure test compares `g.V2824` with the expected start plus the figure string. The startup tests compare prefixes such as "BM 576, 102". These tests depend on an intermediate string that other code, `GETKEY` included, also writes. They do not check the figure's pixels at all. I am moving both writers to local strings. That means every test that reads `g.V2824` has to check something observable instead.

For the parameterized figure test, I build a fresh `FigureGame` with the same `wide` setting. I run `drawCommands` on its canvas with `c.start + figure`, then compare the two screens' `px`. This keeps the case table and its start strings unchanged. It still pins the blind move, because a different start offset would put the pixels elsewhere. The test now fails only when the drawn image differs, not when the string spelling differs.